A list whose field name is an SQL keyword, such as the contact book's NOT ("Notlar") column, breaks when the clerk sorts on that column from its title. It also breaks when a counter falls back to the table's first field, and when a missing field is added to the table. The same statement should run for any field name. On the file database, sorting on text should also follow the grid's Turkish alphabetical order.

In TDDSet::BuildSelectSql the order clause is pasted in as eOrder just as it comes. A column named NOT then reaches the server bare and the statement fails. The same thing happens in two other places. NextCounterValue builds SELECT MAX( plus the first field's name when SAYACLAR has no row. AddMissingFields builds ALTER TABLE [table] ADD plus FieldName. IsSafeIdentifier checks that name's characters, but a name made only of safe characters can still be a keyword. The table name is already bracketed there; the column name is not.

For the two single columns I wrap the name with SqlColumn. The order string is harder, because it is a comma list and each item may carry DESC or be a column number like "1". Quoting the whole string would break those. So I hand it, with the dialect, to OrderByList. That function quotes each name and keeps each direction. On SQLite it also lets the dialect attach the Turkish collation to the ordering, so server-side sorts match the grid's comparer. The limit stays d.limit(eTop), after the order.

Tests should pin several cases. The NOT column must filter and sort through the list's own statement. On SQLite, ORDER BY ADI, ADI DESC and 1 must all give keys in TurkishSortKey order, with Cem before Çelik and Ilgaz before İsmail. I still need to check that items already quoted are not quoted twice, and that SqlColumn brackets in the same way as the bracketed table names.